Pixel filling in the device context is scattered. FillSpan, FillRectValue and the ellipse row drawer each fill 32-bit pixel runs their own way. The ellipse code keeps a private short-span rule, where a store loop is used instead of std::fill for a few pixels, and the other fill paths never get that benefit. Every horizontal run should go through one shared routine that handles both short and long runs well. That keeps the tuning in one place and makes span, rectangle and ellipse fills behave the same.

Right now FillSpan clips x0 and x1 to m_rcClip and calls std::fill on Row(y). FillRectValue intersects with the clip and runs std::fill row by row. The ellipse row lambda handles short runs on its own. When x1 - x0 is at most kShortSpan (4), it writes upper[x] and lower[x] in a plain loop, because the comment says a ring's pen spans are mostly a pixel or two. Longer runs go to std::fill. So the short-run trick lives in one caller only, and rectangles and plain spans with narrow widths pay the fill set-up cost anyway.

I'll have all three call FillPixels(pointer, count, value) from gdi/PixelRun.h, which the file will include. The short-versus-long choice moves inside that function, so kShortSpan and the local loop in the ellipse code go away. I'd rather not copy the threshold check into FillSpan and FillRectValue, because the rule would then have three copies that can drift apart. In FillRectValue the count r.right - r.left is the same for every row, so I work it out once before the loop. Each caller checks that the count is positive before calling: FillSpan tests x0 < x1, the ellipse lambda returns when x0 >= x1, and IntersectRect leaves a non-empty rect. The cast to std::size_t therefore never wraps. When upper and lower point at the same row, writing the same values twice is still harmless.

FillPixels needs to be correct for a count of 1, for counts on either side of whatever threshold it uses, and for long runs. It must write exactly count pixels and nothing past the end. Tests should check the edges of a span after FillSpan and FillRectValue, and check that ellipse rings with one- and two-pixel pen spans draw the same as before.